Four tests in the catalogue merge and export suite each begin with the same six or so lines: make a temporary drive, create its data folder, write the open catalogue's rows to the database file there, and open that catalogue in a store. The copies have already drifted in small ways, such as the order of steps. Anyone adding a test about the open catalogue has to copy the block again. I want this setup written once and shared by these tests, with each test behaving exactly as it does today.

Right now each of mergeAddsWhatIsNewAndLeavesWhatIsThere, theOpenCatalogueIsNotMergedIntoItself, exportWritesTheSameCatalogue and exportOntoTheOpenCatalogueIsRefused builds its own TTempDrive. Each computes the path as the drive's DataDir() plus Tdm::DatabaseFileName(), runs QDir().mkpath on the data folder, writes OpenRows there with Catalogue(OpenRows), then constructs a Tdm and passes it to OpenCatalogue. Only the order of mkpath and the path computation differs between them. There is no bug. It is duplication that will keep spreading as more open-catalogue tests are added.

I'll put a small struct in the anonymous namespace next to MakeDamaged. It holds the drive, the path and the store as members, and its constructor does the mkpath, the write and the open. I'm choosing a struct with members over a helper function because TTempDrive and Tdm probably own resources and may not be copyable or movable. Keeping them as members that live for the whole test avoids that question. I'm not using the test class's init() slot because the other tests in TestCatalogueMerge probably don't want an open catalogue, and the data-driven merge test would still need it per row anyway. Each test then binds local references named drive, openPath and store to the members, so the test bodies stay untouched. exportWritesTheSameCatalogue never uses the path, so it gets no openPath reference.

Ordering needs care. Members are initialised in declaration order, so Drive must come before Path, because Path reads Drive.DataDir(). The constructor body only runs once all three members exist. That means Tdm is now constructed before the catalogue file is written, while before, in every test, the file was written first. This is only fine if constructing a Tdm doesn't touch the database file and only OpenCatalogue does. That still needs a look in Tdm's constructor. Destruction runs in reverse, so Store goes first and Drive last, the same as the old local variables, and the store is closed before the temporary drive is removed. Binding drive as a const reference means Root(), DataDir() and ConfigHome() must be const members of TTempDrive. I should check that, or drop the const if they aren't.

Nothing outside this test file should need to change. The fixture is private to the file, and the calls it makes (Catalogue, OpenCatalogue) are the same helpers the tests already used. If later tests need an open catalogue with different rows, the struct can take them as a parameter, but for now OpenRows is fixed.

I don't need a new test for the fixture itself. The merge test already checks, straight after setup, that StoredRows(openPath) equals OpenStoredRows, which pins that the shared setup wrote the expected catalogue to the expected place. The link test and the refused-export test depend on openPath being the file the store really has open. If they still pass, the path and the open store agree.